Player_Reference stores its own copies of coordinate, coordinate region, velocity and velocity region. It also writes the code that fills them from the snapshot's accuracy levels. Other references that cache motion the same way would have to copy that code. This storage and conversion should live in one shared place so the references stay consistent. Player behaviour must not change.

Right now Player_Reference derives directly from Soccer_Object_Reference. It overrides coordinate(), coordinate_region(), velocity() and velocity_region() to return four private cached members. In update_cache it fills those members by calling vector_with_accuracy and region_with_accuracy on info.coordinate and info.velocity with their accuracy levels. None of that is specific to players, so any other cached reference would carry the same four members and the same four assignments. I'll add an intermediate class, Cached_Object_Reference, between Soccer_Object_Reference and Player_Reference. It owns the members and the overrides, and it has a protected cache_motion helper that takes both estimates and their levels. It inherits the base constructors, so the Player_Reference constructors only need to rename the base in their initializer lists.

I'm choosing a base class over a free helper that writes into caller-owned fields because the accessor overrides belong with the storage. A free helper would leave every reference declaring the same four members and four getters. The body, face and neck angle caches stay in Player_Reference because they are player-only. A test should check that after update_cache the four accessors return the same values as before, including an estimate that was never set, which vector_with_accuracy should keep unestimated. I should also check whether any other code names the removed private members of Player_Reference.